When a tool sends several progress reports in quick succession, they can arrive together before the listener reads any, and they are not each shown on the progress bar. Every report, including back-to-back ones, should appear as its own bar update so that fast tools still show intermediate progress.

The tools report progress over a connection to the listener with text like "cur:1 Total:9". When one report follows another closely, the bytes can be waiting together by the time the listener reads. The listener then probably treats them as a single report, so intermediate updates are lost. The tools pad each report with zero bytes up to a whole receive, kReportSize, so the listener has to read in units of that size and parse each unit on its own. That size has to be shared between the tools and the listener. The alternative of splitting on a separator in the text would need changes to the report format the tools already use. Fixed-size units keep the current text and only need trailing zeros ignored when parsing.

I still need to check that the listener loops over every full unit in a read and keeps a partial unit for the next read. The test should have one FakeTool in stage 2 send three padded reports in a single Send before the listener reads. It then closes the connection and stops the listener, and expects the bar to show exactly {9,1}, {9,4}, {9,9} in that order.